The viewer has no way to turn on ambient occlusion, impostor outlines or an orientation tripod with a scale bar from the configuration. These would help make dense sphere scenes readable and give a sense of size. The settings reader should accept display/ambient-occlusion, display/outlines, display/axes and data/cell-metres.

Today ReadSceneSettings reads display/legend as a simple on/off, where only exactly 1.0 counts as on, and then reads the camera keys. ReadSeriesSettings clamps data/metres-per-level to a positive finite value or 0, and it keeps data/level-0-metres only when it is finite. The renderers and the series preparation are gaining occlusion and outline paths, and they need the three display flags and the ground size of a cell. So the reader has to fill ambientOcclusion, outlines and axes in DisplayOptions, and cellMetres in SeriesSettings.

I'll read the three flags the same way legend is read, and put them right after it so the documented order of look-ups still holds. cellMetres follows the metres-per-level rule: 0, a negative value or a non-finite value becomes 0, which means unknown. With 0, the axes draw no scale bar. The header comment that lists the keys in order has to be updated too. A test should pin down that a value of 1 enables each flag while 0 or anything else leaves it off. It should also check that cellMetres becomes 0 for a negative or non-finite value and keeps a positive one.